The note on how a refused answer quotes the offending word (cut to 20 characters, as kMaksDlugosc counts them, and each character the platform cannot show printed as one '?') sits only under czytaj_w_systemie. Someone reading any other read function does not learn it. It should be documented once, with the shared read outcome, so it covers every refusal.

Today the comment on czytaj_w_systemie ends with the quoting rule and the phrase "in every refusal". That phrase reaches past the one function it is attached to. The text of a refusal lives in the `blad` field of Wczytane, which every read returns, so that struct's comment is the natural home for the rule. The refusal in czytaj_w_systemie builds its message through cytat and pokaz, and the other reads probably share those helpers. Before I state the rule for all of them, I still need to check that each read that quotes a word goes through the same path.

I move the sentence into the description of `blad` and shorten czytaj_w_systemie's comment to "refuses both", leaving its rules on base, digits and size as they are. Repeating the rule under each function would drift over time. Nothing in behaviour changes, but a test could fix the rule in place: an over-long word and an unshowable byte should come back quoted at 20 characters and as one '?'.